Several data-driven tests that feed a list of timetable documents give wrong results. Rows with only one document, such as "one timetable without trains: fixed gaps", "one timetable" and "no simulator", do not pass a list holding one timetable. The brace-initialised value is built as a flat string list instead, so it does not match the declared column type, and those rows fail at fetch or test the wrong input. Every row should pass a list of documents, however many it holds. A similar brace ambiguity where per-train stop lists are grown should be removed too.

Today the rows and trains tests declare their "documents" column as QList<QStringList> and fill it with expressions like QList{hutky} or QList{timetable(kZalesi, {}, "Loučkovice")}. These rely on class template argument deduction. With two or more elements, as in QList{hutky, vrbinov({})}, that deduces QList<QStringList> as intended. With exactly one element that is itself a QStringList, C++ prefers the copy deduction candidate. QList{hutky} then becomes a copy of hutky, a QList<QString>, not a one-element list of documents. The streaming operator on the test data row is probably templated and accepts it without complaint. The mismatch then shows up as soon as the row is streamed, when the value's type is checked against the column. That hits the single-document rows in rows_data and trains_data: "one timetable without trains", "the far end of the main line", "Vrbinov – Radlická", "no simulator", "one timetable", "through midnight" and others. The cross-findings tests use the same pattern and are probably affected the same way.

The cure is to stop asking the compiler to deduce the element type. Writing QList<QStringList>{hutky} everywhere would work but is long and easy to forget in a new row. I'd rather name the type once as Documents, an alias for QList<QStringList> in a shared test helper. Each row then reads Documents{...}, which leaves no room for deduction. Because it is a plain alias, the metatype is still QList<QStringList>. So addColumn<Documents> and QFETCH(Documents, ...) agree with each other and with statementsOfAll, which I expect keeps taking QList<QStringList> unchanged. I need to check where the alias lives so every test file that builds document lists sees it.

One thing to verify: with an explicit element type, Documents{hutky} uses the initializer_list constructor, because a braced list prefers initializer_list constructors when one is viable. A QStringList converts to the element type, so it becomes a one-element list, and that is what I want. The multi-element rows behave exactly as before. The row "a number on two lines is not joined" passes hutky + hutky.mid(30) as one document and another from vrbinov, so it keeps its two documents.

The same brace trap exists in production code. The train-collecting helper does m_stops.append({}) right after m_trains.append(train). If m_stops is a list of QList<Stop>, then {} can match both the single-element append and the overload that appends a whole list. Depending on overload resolution, that is ambiguous or silently appends nothing. If nothing is appended, m_stops falls out of step with m_trains, and the index returned as m_trains.size() - 1 points past the end of m_stops. Writing m_stops.append(QList<Stop>()) makes the intent explicit: one empty stop list per train.

Beyond these, I should search the tests for any remaining QList{x} with a single QStringList argument. The cross-findings test needs the same conversion, including rows like "a number on two lines of the subject is left out", where the first document is kHutkyTrain plus a line. I should also look for other append({}) calls on nested lists.

The single-document rows are the real check. "one timetable without trains: fixed gaps" should give Vrbinov 0, Hutky 60 *, Česká Zálesí 120. "no simulator" should give no rows. "one timetable" should produce the 4521 train on line 31. "through midnight" should yield the +1 day times. For m_stops, the trains tests that join by number or keep separate lines, like "a number on two lines is not joined", would catch a desync between trains and their stops.